Two tray display tests of the main window each repeat the same three steps to bring the window up: restore its saved positions, show it, and wait until it is exposed. The copies could drift apart, and changing how the window is brought up means editing both. The tests should share one way of showing the main window, with unchanged behaviour, like the other display tests that share their setup.

Today two test slots in MainTrayDisplayTest, after StartTrayer and WriteSettings(true), build a TFormMain and then call RestoreWindowPositions, show and QTest::qWaitForWindowExposed inside a QVERIFY, word for word. Other display tests are getting the same treatment: the coded-window loop moves into a shared helper, and the xdotool drag becomes a common call. I want the same here. A static member next to StartTrayer and StopTrayer is the natural home, because only this class uses the sequence. It takes the form by reference, since TFormMain is built on the stack in each test.

The one subtle point is that QVERIFY inside a void helper returns only from the helper. A failed exposure is still recorded, but the caller runs on. In DpiDisplayTest the caller checks QTest::currentTestFailed() after the shared helper. These tray tests do not, so that still needs a look. Nothing else about the tests should change: the controller action check and the SetSoundAlarm steps stay as they are. The existing tests passing as before is the proof.